A hidden text line in a menu currently prints nothing at all, although it should still show its label and only lose its line end. An inactive item with a key letter (like "~x Extra") should show its whole label unchanged instead of the same rendering as a spare item. Menus laid out this way render wrongly.

In PrintItem the ITEM_HIDDEN check comes before the ITEM_TEXT branch, so a hidden text line returns false without printing its label. I move that check below the text branch. A text line then always prints its label and returns whether it is not hidden. The caller probably uses that result to decide on the line end, so a hidden text line runs straight into the next one. Non-text hidden items still return false as before. Inactive items currently share the spare branch and print Shown(item), which probably drops the "~x" key prefix. I split that branch: inactive items print item->text in the same indented, unnumbered column, and spare items keep Shown(item).

The test builds a menu with a hidden "Intro", a plain "Next", an inactive "~x Extra" and an exit "~e Exit", with MENU_NO_EXIT_HINT set. It pins PrintMenu's return of 4. It also pins the exact output: "Intro Next " on one line, "    ~x Extra " with the tilde kept, and " e) Exit ", followed by the empty prompt.